Every note write re-reads the notes ref with its own git call once it holds the lock. That call comes after the caller has already spent time gathering repository facts. Callers such as capture and the benchmark could read the notes ref alongside their other git queries and pass the value in, which saves a git process while the lock is held. A stale value must never cost a note: if another writer, including plain `git notes add`, has moved the ref since, the write should still keep every note.

Right now, each attempt in AddNote's retry loop starts by running `rev-parse -q --verify` on the notes ref. Exit 1 means there is no ref yet, which becomes "". Any exit code other than 0 or 1 is a failure. The value read there is the `old` that the private ref is pointed at and that the compare-and-swap checks. Because the read happens inside the lock, it adds latency on the hot path, even though capture's askGit already runs a series of git queries that this one could join.

My plan is to move the read into a public NotesCommit that returns "" when no notes ref exists. AddNote then gets an optional notesCommit parameter. On attempt 1 it uses the supplied value instead of calling NotesCommit, and later attempts read fresh. I'd rather keep the existing swap as the safety net than trust the caller: a stale `old` makes the swap fail, the loop starts over, and `failedOn` changes, so the rule "swap failed although nobody moved the ref" still holds. The parameter defaults to nullopt so the other overload and existing callers behave as before. Capture stores the value in RepoFacts as an optional and passes it only when it was read successfully. The benchmark reads it before the timed write.

The test has to cover both ways a value can be stale. The first is "" from before any note existed, used after another note has already landed. The second is a real commit used after plain git added a note on top. Both writes must keep every note, and the test should check all five note texts, a commit count of five, and no leftover private refs under refs/notes/.